Encoding UTF-16 text to UTF-8 (and sizing the result) falls back to the slow unit-by-unit path for the whole tail after the last full 16-unit block. The same happens for any text shorter than 16 units. On x86, with SSE2 or AVX2, short strings and the remainder of longer ones are common, and plain ASCII in that tail is handled one unit at a time. We want ASCII runs of at least eight units after the whole blocks to go through the vector path as well. Results must stay byte-for-byte identical, including the handling of NUL and surrogates.

Today `EncodedSize` and `Encode` call the block functions only when `length - i >= kBlock`, and `kBlock` is 16. `SizeBlocksSse2` and `EncodeBlocksSse2` loop while a whole block of 16 fits. When a block holds a NUL or a surrogate, they `return` at once. `EncodeBlocksSse2` also returns on the mixed case it cannot take. The AVX2 versions stop at the last whole block too. Whatever is left, up to 15 units, goes to the scalar loop, which handles one block's worth (`stop = i + kBlock`) unit by unit and then comes back around. For ASCII-heavy text of, say, 20 or 30 units, that tail is a large share of the work.

My plan is to add a half-block step on x86 that works on eight units at a time. Packing eight char16_t with `_mm_packus_epi16` against zero gives eight bytes that match the units only if every unit is at most 0xFF. A signed `_mm_cmpgt_epi8` against zero is true only for bytes 1..0x7F. So if the low eight mask bits are all set, every unit was non-NUL ASCII. Any unit from 0x80 to 0x7FFF maps or saturates to a byte of 0x80 or more, and any unit of 0x8000 or more saturates to a byte of zero; both fail the check, as does a NUL. That single check also rules out surrogates, so it keeps the rule that NUL and surrogates go to the careful path. Sizing then just adds 8. Encoding stores the low 64 bits with `_mm_storel_epi64`.

This eight-unit loop runs at the end of each block function, in all four of them: after the 16-unit loop finishes, and also when that loop stops early. That means turning the early `return`s in the SSE2 versions into `break`s so the tail step still runs. In AVX2 it runs before `*i` and the output counts are written back. Running it after an early stop is fine. If the stopping block starts with eight clean ASCII units, taking them is still correct, and the check rejects the first eight otherwise. I chose eight-unit ASCII only, not a full half-block version of the mixed two-byte logic, because the tail is short and ASCII is the common case there. Anything else falls to the scalar loop exactly as before.

The callers have to change as well. With the 16-unit gate, texts of 8 to 15 units never reach the block functions. So the threshold becomes a separate constant: 8 when SSE2 is present, and `kBlock` otherwise, since non-x86 block functions have no eight-unit tail. The scalar stop stays `i + kBlock`.

Bounds need care. Both loops check `length - *k >= 8` before loading, so they read only units below `length`, which keeps the promise in the comment. The encoder also checks `capacity - *w >= 8` before the 8-byte store. Both subtractions are unsigned and safe, because `*k <= length` and `*w <= capacity` always hold at entry. `Ascii8` writes through `packed` even on failure, but that value is only stored on success.

Tests should compare the output with the scalar path for every length from 0 to about 40. Cases to cover: all-ASCII text; a NUL, a surrogate, a 0x80 unit or a 0x100 unit placed at each position in the last 8 to 15 units; output capacity one byte short of, and exactly at, the needed size around the tail; and text of exactly 8 units. `EncodedSize` must match `Encode`'s byte count in every case.